The two helpers that report how much data the system still holds for a TCP connection repeat the same body. One reports bytes not yet sent and the other reports bytes not yet acknowledged. Each copy gets the socket descriptor, runs an ioctl, falls back to 0 and has its own preprocessor guard. This is a tidy-up. Both helpers should keep behaving exactly as they do now, including on platforms without these ioctls, but the query logic should live in one place.

Today UnsentBytes and UnacknowledgedBytes are near copies. Each takes the socket's descriptor and, if it is non-negative, calls ioctl with a fixed request: SIOCOUTQNSD for unsent and SIOCOUTQ for unacknowledged. Each returns the count on success and 0 otherwise. The whole body sits inside an #ifdef, and after it comes a (void)s and return 0 for builds that lack the constant. The only real difference is the request code, so I'll pull the descriptor check and ioctl into one helper, HeldBytes, that takes the request as an unsigned long. The two named wrappers stay so callers don't change. Each wrapper keeps its own #ifdef/#else, because the request constants may not exist at all, which rules out passing them in unconditionally.

HeldBytes itself needs no guard. It only uses ioctl, and the file already calls that. On a platform missing both constants it becomes an unused static function, so I should probably check whether that draws a warning in this build. The rules stay the same: a negative descriptor or a failed ioctl gives 0, and on non-Linux targets the wrappers still return 0. This doesn't change behaviour, so existing tests that rely on the send-off wait should keep passing unchanged. The only thing worth checking is that both guarded and unguarded builds still compile.